The conversion, import, export and merge paths need to report several conditions: source not found, import file not found, export name missing, file already exists, conversion finished, merge target not a workbook, and database not a single sheet. The shared message catalogue has no names for these message numbers, so call sites must use bare numbers. Each condition should have a named message number. The English fallback should also stay consistent however text is looked up.

Today `LoadText` returns the installed lookup's result when `g_lookup` is set. Otherwise it scans `kEnglish` itself and returns an empty string for an unknown id. `EnglishText` does the same job, so there are two copies of the fallback logic. I'll make `LoadText` return `EnglishText(id)` in the fallback case. The built-in behaviour then lives in one place and cannot drift from what `EnglishText` reports. In the header I'll move the `EnglishText` declaration below `FormatText`. That is only cosmetic and keeps the lookup functions grouped.

The new names go next to the existing ones: 61209 to 61213 for source not found, import not found, export name missing, file exists and conversion finished, plus 61217 and 61228 for the merge and database cases. The constant block is not strictly in numeric order, so placement is only for readability. I still need to check that `kEnglish` actually has entries for these ids. If it does not, `EnglishText` and the fallback return "". I also need to find the call sites that use these numbers as bare literals and switch them to the names.

A test should check three things. With no lookup installed, `LoadText` equals `EnglishText` for each new id and gives non-empty text. An unknown id gives an empty string. With a custom lookup installed, `EnglishText` still returns the English text.